The recent-files tests carry boilerplate that the other window tests repeat too. Each file spells out the same plain style suffix inside its rectangle line and writes files with hand-rolled QFile open/write calls. The "missing file" case also sits in its own test, building a second frame just to check that a vanished path leaves the list. I want these tests shorter and built on the shared test support, with the same checks. The missing-file behaviour should be covered where files really disappear: after a restart, once the opened and saved drawings are deleted from the disk.

Today this test file includes QFile and QTemporaryDir itself. Its kRect string is a full literal that ends in a tab and the plain drawing style. writeDrawing opens a QFile by hand, writes the two-line blank drawing and returns the path. writePicture keeps a named bool so it can stream the file name into the failure message. None of this is specific to recent files. The sibling window and recovery test files carry the same literal style tail and the same open/read/write dances, so the helpers belong in the shared support, which these files already pull in.

I want one plain-style constant, kPlainStyle, and small writeFile and readFile helpers in the testing namespace, used from every test file. kRect then becomes the shape prefix plus kPlainStyle. For that to change nothing, kPlainStyle has to hold exactly the tail the literal carried, starting with the tab. I still need to check that against the support header. The recovery and editing tests now refer to kStyle, and they should move to kPlainStyle too, so that all of them use one name. Once the helpers and the support header cover files and temporary directories, the direct QFile and QTemporaryDir includes can go. I should confirm that the support header really brings QTemporaryDir in, because writeDrawing still takes one by reference.

writeDrawing then calls writeFile on dir.filePath(name) and returns that path. In writePicture I fold the GIF-or-save choice straight into EXPECT_TRUE. The picture name no longer goes into the failure output, but the expression itself is printed, and the tests using it are few. I'll accept that, although keeping the stream would cost nothing if I change my mind.

The bigger change is merging AMissingFileLeavesTheListWithAMessage into the restart test and renaming it to end in UntilGone. The separate test seeded the list with one path that never existed and built a fresh TMainForm. The restart test already has a real frame, two real recent entries and one drawing open, so it is the natural place to test deletion. After the existing checks, I remove both files and trigger RecentFile1 twice. The first trigger hits the first entry and drops it with a message. The second trigger then finds the other entry in slot one and drops that as well. I expect two messages, with the second naming saved. I think saved sits second, since ouvert was opened last, but I should confirm the order against the test's earlier assertions.

Edge cases matter here. The window already open for ouvert.drf must stay: a missing file must not close a window, so children stays at one, where the old test expected none. I read the message through value(1) so that a short log fails the expectation rather than crashing on an index. Both the RecentFile1 action and the separator must be hidden, and the stored paths must be empty, which also checks that the removal is saved to QSettings. closeAll moves to the end so that the frame is torn down after all of this.

The merged test should therefore pin down four things. Deleted files leave the list one by one, each with a message, the second of which names its path. Windows already open are untouched. The menu entries and separator hide once the list is empty. The persisted list ends up empty too.